Copying a regular file in the POSIX shell engine always pushes every byte through a user-space read/write loop with a fixed buffer. That is slow for large files and ignores what the kernel and filesystem can do, such as in-kernel copying or sharing extents between files. We want file contents copied the fastest way the platform supports, falling back to plain reads and writes when nothing better works. The result must stay the same: identical bytes, with the same mode and times set afterwards.

Right now FillFile calls CopyBytes, which allocates a vector of kCopyBufferSize bytes and loops over read and WriteAll, retrying on EINTR and returning errno on any other failure. Afterwards it sets the mode masked with kKeptModeBits, sets the times with futimens, and closes the temporary file. The loop is correct but can only ever copy bytes through user space, so the engine gets no benefit from kernel-side copies or reflinks.

I'll move the data copy into its own unit, file_data-posix, behind a single CopyFileData(in, out) call that keeps CopyBytes's contract: return 0 on success or an errno value. Putting it in a separate file, and not adding platform #ifdefs inside the shell engine, keeps this file about tree walking and temp-name handling and gives the platform-specific paths (copy_file_range, FICLONE, fcopyfile and the like) a place of their own. The buffer loop, WriteAll and kCopyBufferSize move there as the final fallback, and nothing else in this file uses them, so they come out. The fchmod/futimens/Close order in FillFile stays as it is.

The fast paths have edge cases. They may fail with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, so those have to fall back to the loop and not be reported as failures. They may copy short, so the copy has to continue until EOF. They also start at the current file offsets, which should match the old behaviour. Tests should cover empty, small and multi-buffer files, byte-for-byte equality, and a copy across filesystems where the fast path is refused. They should also confirm that a real I/O error still comes back as errno.